The launcher can only be driven from the keyboard, and its keys are fixed. Players using an arcade cabinet or gamepad want the pad buttons to do what the keys do: step through games, page by ten, play, and open setup or about. They also want keys and buttons set from the settings file, so a cabinet without a keyboard can still run the launcher.

Today takeKey asks the free function mainKeyOf what a key means. That function reads a fixed table, so nothing can rebind a key. takeKey then runs the whole switch inline: it forgets the typed prefix unless the action is Type or Nothing, and it handles the typed letter case inside the same runGuarded block. A pad cannot reach any of this without making fake key events. It would also go through the text-field check, which is meant only for real typing.

So I want takeKey to read the window's own keys_ bindings, which default to the usual ones and can be replaced through setKeyBindings. The command part goes into a public perform(MainKey) that a pad router can call directly. Typing needs key.text(), so it stays in takeKey with its own runGuarded call and never reaches perform. Type becomes a no-op case in perform's switch, next to None and Nothing. perform forgets the typed prefix for any action other than Nothing. That matches the old rule for every action that reaches it, since Type is handled in takeKey instead. takeKey still returns true for any action that is not None, unless a text field keeps the key. A test should pin down that typed letters still build up a jump while other keys reset the prefix, and that perform(Back) moves the dial just as the Left key does.